After a start, the first change to a project's board, such as reordering or archiving issues, has to wait until every held issue list from the load has been made. That work is costly. The board change does not need those lists; it only needs the lists' text for the file. The first board write after a start should be fast, and it should still write a complete, correct file.

Today `Store::load` hands `make_texts` a single install callback. Once every list is built, that callback moves each list's `issues` into the state and keeps its pretty file text with `keep_pretty_issue_list`, then clears `issue_lists_pending`. So the file texts reach `held.texts` only together with the held issue values. Any write of the board state waits for the whole build, since the file cannot be written without the kept list texts while the caches hold no issues. I am splitting the handover in two. A first callback keeps only the pretty texts, once every file text is made, and the builder's threads make those texts before the issue values. A second callback later moves the issue lists in and clears the pending flag. The comments need changing too. The old one says nothing has changed the state since the load, which stops being true once a board change can run between the two steps.

Board changes touch only `order` and `archived_ids`, besides giving a project without a cache an empty one. They do not touch a cache's issue lists or replace caches, so the later `at(list.path)` still finds its entry. The open question is the answer text path, which may have used the state while the file texts were being kept. The new comment claims only the first answer has, and I should check that claim. Tests should pin down three things: `update_board_state` returns before the held lists are built; the written file contains every list's text; and a failure while making the file texts surfaces as Unrecoverable.